The platform code sits in one flat folder, and its namespaces are unrelated ones such as nativefs, fileops and echo. That makes it hard to tell which pieces belong together. File-system code and network-probe code should each sit in their own group. Their headers and namespaces should match that grouping, and the tests should build against the new layout.

The Windows hidden-entry test includes "platform/hidden_entry.h". It calls nativefs::isHiddenOrSystem on each entry it creates with real attributes, and once on a path that does not exist. Once the file-system headers move into a files subfolder and the native helpers live under files::native, this include and these calls no longer resolve. The test's behaviour does not change. Only its include path and the qualified names need updating: the header becomes "platform/files/hidden_entry.h" and the calls become files::native::isHiddenOrSystem.

I am not adding a namespace alias or a using-declaration to spare the edits. Spelling out the new names keeps the test in line with the folder-reader test, which I am updating the same way, and with the echo-probe tests, which move to the probe namespace. The test should still confirm that hidden and system attributes each hide an entry and that a missing file reports false. I should probably also check the build files and any other places that include the old headers.